Jobs can now be stopped by the user, from a Stop button in a job's window or with Ctrl+C, but a job stopped this way still reports "Ended without completing.", the same as a failure. The outcome line should say plainly that the user stopped the job, so a stop can be told apart from a job that went wrong.

Today OutcomeText has only two answers. JobEnd::Done gives "Finished." and every other end gives "Ended without completing.". EndWithVerify now returns JobEnd::StoppedByUser when the context is stopping, and it sets the progress status to stoptext::kStopped at that point. The outcome line should use that same constant, not a second copy of the wording, so the job window's status and its result line cannot drift apart. That means this file has to include the stop request header, where the constant probably lives. Any other ending, BurnFailed or VerifyFailed for example, keeps the old "Ended without completing." text.

The JobBoard header comment still lists only "Finished." or "Ended without completing." as menu lines. That needs a look, and the declaration comment for OutcomeText needs updating too. A test should check three things: Done still gives "Finished.", StoppedByUser gives exactly kStopped, and a failure end still gives "Ended without completing.".